The review boxes count a review wrongly. An item asked several times in one review climbs a box for every right answer. An item missed and then answered right in the same exercise ends up higher than box 1. A review played before an item is due still moves it up. Pupils should see an item climb at most one box per review, and only when it is due and never missed there. They also need a review they can launch from the exercise screen, a short message at the end saying what they achieved ("3 mots appris !"), and their own results table showing which box each item is in.

Today `build` goes through every trial of every exercise of the level in date order. A missed trial puts its answer back in box 1 on that day and drops it from the learned set. A right trial in a review looks the item up and climbs it. Nothing groups the trials of one exercise, so a review that asks "bain" three times can climb it three boxes. "Missed then right twice" even ends at box 3, which is what the current test expects. I see no check on whether the item was due on the review's day either, so a review played early still counts.

I'll make the unit of counting the exercise, not the trial. For each exercise I collect the set of answers missed in any trial and the right answers without repeats. A miss wins: every missed item goes to box 1. A right item climbs one box only if none of its trials missed, the exercise is a review, and the item is due that day. The header comment on `build` needs to say this. I could have kept the per-trial loop and skipped items already moved. Collecting first is simpler, and it makes "missed anywhere in the exercise" true whatever the order of the trials.

In the build tests, "missed then right in one review" now expects bain:1@1. I'm adding "right three times in one review" (expected bain:2@1) and "a review before the day it is due": reviews on days 1, 2 and 3 should give bain:3@3, because the day-2 review comes before bain is due. The due rule also breaks the existing "learned" progress row. On day 16 lune is not yet due after its climb on day 15, so that row moves to day 17 to keep lune climbing and bain being learned.

The exercise screen needs a fourth choice beside the three speeds, and it needs to know what to offer. I'll give the boxes module a call that returns the current review, the due items asked (lowest box first), the plan of trial answers, and the speed of the last non-review exercise of the level. Its test should pin down that usualSpeed ignores the level-5 exercise and the review and stays "très rapide". On day 3 the plan should be empty because bain is in box 2 until day 4. On day 4 bain should be the practised item, with 20 trials drawn from bain, lune and rat. The screen keeps the log the offer came from, so I'm adding `after` to compute the review once the finished exercise is added. The progress test switches to it. The screen now loads the words before `copyNames`, since the review is drawn from them.

For the end message, `progressText` builds the French sentence. I'll test all the shapes: moved up only ("2 mots montent d'une boîte.", "1 mot monte d'une boîte."), learned and moved ("1 mot appris ! 1 mot monte d'une boîte."), learned only ("3 mots appris !"), and nothing, which gets the encouragement that the words come back tomorrow.

For the pupil's table, `markBoxes` writes into each confusion row a box text and a sort key. The key is the box number, Boxes+1 for learned, and Boxes+2 for absent. Chosen level 0 means every level, each mark named "(niveau N)", with the name dropped when only one level has the item. The test calls it three times on the same rows, so it must overwrite them each time. The expected values are " 6" for rat, "appris 5" for lune on level 4, and "appris (niveau 4), boîte 1 (niveau 5) 1" when all levels are shown.